The sample-PDF tests run the PDF/A-3b and Factur-X checker once for every sample, inside the per-sample test. Starting the checker costs more than a conversion, so the suite is slow, and any failures are scattered across many test cases. I want every sample's PDF to be checked in a single checker run, with all failures listed together. The known exception must stay: samples whose customization ID names Peppol still ignore FX-12, and all other samples are checked with nothing ignored.

Right now the parameterized SamplePdf.ShowsTheXml test converts a sample and runs qpdf --check on the result. It then calls test::PdfaFailures on that one PDF. When the invoice's CustomizationId contains "peppol", it ignores FX-12, because the EN 16931 level does not list the Peppol BIS guideline. Then it goes on to the pdftotext checks. That means the checker starts once per sample. Its startup is the expensive part, and the per-file results end up spread over every test instance.

I'll drop the PDF/A check from ShowsTheXml and keep qpdf and the text checks there. I'll add a non-parameterized test, SamplePdfs.PassThePdfaCheck. It converts every entry of Samples() into one test::TempDir, using the sample name as the file name. A failed conversion is reported with the sample name and message and then skipped, so one bad sample doesn't hide the rest. Each Target goes into one of two lists, chosen by LoadInvoice's CustomizationId. PdfaFailures can only take one ignore set per call, so this costs two checker runs, one with no ignores and one ignoring FX-12. That is still far fewer than one run per sample. Comparing each result with an empty vector through EXPECT_EQ prints the whole failure list when something fails. I still need to confirm that PdfaFailures handles an empty list, since the Peppol list may be empty. It probably should return nothing without launching the checker.

Converting again duplicates work that ShowsTheXml already does. Conversion is cheap next to the checker, though, so that's acceptable. Sample names have to be unique within the temp directory, and they probably are, since they already name the test cases. The new test should make sure every sample is covered and that FX-12 is excused only for Peppol samples.